The 2D transform workers (FFT, inverse FFT, DCT, Walsh) are being reworked for speed. They now process several lines at once, interleave the channels inside each strip and fuse butterfly stages. The existing tests compare them against direct sums only within a tolerance. That would not catch a reordering of floating-point operations that shifts a truncated integer output by one. We want a test that pins the inverse FFT, DCT and Walsh outputs to exactly what the separable algorithm gives when built from the single-line kernels, bit for bit, across the small picture sizes.

The workers run the separable transform on strips of LinesPerStrip lines. The channels are now looped inside each strip, and the FFT stages are paired and run on vector lanes. The comments in the new code promise that every lane performs exactly the additions and multiplications of the scalar Fft1D in the same order, so each line's result is identical. Nothing in the test file holds them to that. The existing DctAndWalshMatchTheDirectSums test checks agreement with direct sums, which allows rounding drift. The outputs are truncated to integers, so a tiny drift can change a pixel.

I want a test that rebuilds each 2D transform from the 1D kernels and compares integers with ASSERT_EQ. For the inverse FFT, I run Fft2D on a random picture and copy the three channel spectra out of SpectrumBuf, w*h each. I treat them as u-major columns of height h, since that is the layout I index them with, and that assumption needs a check against Fft2D. Then I call Ifft2D. As reference, I apply Ifft1D with block.hp to each column, then gather each row across u and apply Ifft1D with block.wp. I truncate the modulus with static_cast<int>(sqrt(re²+im²)). Ifft1D already does the 1/n scaling, which matches the worker's ScaledModuli dividing by n before squaring.

For DCT and Walsh, I loop over a small table of the 2D function and its kernel. The column pass runs over source pixels per x with block.hp, the row pass over columns[x*h+v] with block.wp, and the result is truncated and compared to DstPixels(v, u, c). The store's source pixels stay as the random picture, so running them after the IFFT is fine. Column-then-row order matters, because the reference must mirror the worker's pass order or the bits could legitimately differ.

Edge cases come from SmallSizes and TransformBlockOf. Sizes where w or h is smaller than a strip, or not a multiple of LinesPerStrip, exercise the lane padding and the zero-filled tails. Sizes where the padded block differs from the picture exercise the block dimensions, which is why the loops use block.w/h rather than the picture size. The scratch buffers are sized with max(w, h) so one buffer serves both passes. Error messages carry the transform name, the size and the coordinate so a failure points at the exact pixel.